Extracting an archive with a very large number of entries, on the order of a million, uses far more memory than it should. The extraction plan keeps a full path string for every file and folder, sets of path strings for the overlap checks, and a separate parent-folder job for every file. Each helper thread may also open its own reader, and every reader holds a few hundred bytes per entry. Peak memory should stay close to the size of the entry names themselves. The results must not change: the same files, the same order of failures, and the same overlap handling.

Today `plan_extraction` walks every entry and stores a `FileJob` or `FolderJob` holding a full `std::string` path, and each of those paths repeats the base. It keeps two `std::unordered_set<std::string>` of keys. It also pushes a parent `FolderJob` for every file whose parent path is non-empty, even when an earlier entry already needs that folder. Then `write_files` lets every helper thread open its own reader through `open_zip`. With a million entries that adds up to a string and a hash node per key, duplicate folder jobs, and several full copies of libzip's central directory.

For the paths, I'll keep one `paths` string in `Plan` holding each joined path with the base cut off. A job then holds only an offset and a 32-bit length. A `path()` helper rebuilds the joined path into a buffer the caller reuses, both in the folder loop in `extract` and per job in `write_files`. This assumes every joined path begins with `base`, which `keep` relies on, and that the parent from `parent_path()` is a prefix of the joined path. A parent that is no longer than the base is skipped, because the base exists already.

For the overlap checks, the file keys become plain 64-bit hashes in a vector reserved once from the entry count, so it never grows by doubling. The folder keys become a set of hashes. I'd rather accept collisions than keep the strings. A collision only sets `overlapping`, which sends the extraction down the slower in-order path, and that path is correct for any archive. The check also moves to after the loop. I sort the file hashes and look for adjacent equal values, then test each file hash against the folder set. This catches a file where another file or a folder goes, in either order, so the per-ancestor `file_keys.contains` test inside `add_folder_keys` is no longer needed. The loop also stops breaking early on a duplicate. Only a file at the base itself still stops it at once. `add_folder_keys` now reports whether the key itself was new, so a parent `FolderJob` is queued only the first time that folder is needed.

For the readers, each helper may open its own reader only while a shared budget lasts. The budget is `READER_ENTRIES` (200,000) divided by the entry count, and it is decremented with a compare-exchange loop. Once the budget runs out, helpers fall back to the first reader under the existing lock. Each helper tries only once, so a helper that gets nothing does not retry on every job.

`write_files` now takes the whole `Plan`, because it needs `base` and `paths` to rebuild each path. The "more data than recorded" message in `write_entry` drops the path, probably so its text matches how the caller words that failure. The prefix handling and the ordering of failures in archive order still need a check to confirm they are unchanged.

Tests should cover the following. A duplicate file name must still be detected. A file followed later by a folder at the same path must be detected, and so must the reverse order. Many files under one folder must produce a single parent job and still extract correctly. Files directly under the base must get no parent job. A failure partway through must still stop later folders and files. An archive above the reader budget must extract correctly with the shared reader.